When an update installs files, it first makes each affected file system durable. Where the file system's type is known and one syncfs makes it all durable, that already covers every rename and removal in its folders. Even so, every changed folder is then fsynced again, deepest first, before the version file is renamed. That is wasted work on every patch. Folders that the syncfs already covered should not be fsynced again. Folders on file systems that get no syncfs still need their own fsync. The root must still be fsynced right after the version file is renamed.

Today `PutFilesSync::finish` handles each volume in two ways. A volume that is not `batch` has its files flushed one by one through `flush_files`. A batch volume, as I read the header, is made durable with a syncfs. After that, finish fsyncs every folder in `folders` with `base::sync_folder`, whatever volume it sits on. It treats a missing folder or a non-directory as nothing to sync. On a batch volume that loop repeats what the syncfs has already put on disk, so every folder fsync before the version file is redundant there.

The fix belongs inside the `sync` lambda in finish, because only finish knows which volumes were synced in batch. I will add a `volume_of` lookup. It stats the folder and returns the volume whose `device` equals `st_dev`, or nullptr. The lambda then returns early when that volume is batch. I could instead match folders to volumes by path prefix against `volume.folder`, but that would be wrong for a folder that is a link onto another file system. The device number is what syncfs actually covers. I could also filter the list in the caller, but the caller does not hold the volumes. The lambda has to capture `this`, and the header comment on finish should say that only folders no syncfs covered are fsynced.

Edge cases. If stat fails, because the folder is gone or never existed, `volume_of` returns nullptr. The folder then goes through `sync_folder`, which already tolerates a missing folder or a non-directory. A folder on a device that is in none of `volumes_` is fsynced as before. A folder linked onto a non-batch file system keeps its fsync, and one on a batch file system is skipped. The root fsync after the version-file rename is probably done outside finish, so it should be unaffected, but I need to confirm that.

The tests need the most work. `expect_synced_before_each_version` currently demands an fsync of each renamed-into folder. It should also accept a later syncfs whose path is on the same file system as the folder, so I need a small stat-based device comparison in the test file. That needs `<sys/stat.h>`. The main test should then pin down that every fsync in the trace directly follows a rename of `.orvo-version`. That is the root, and nothing else is fsynced.

The deepest-first ordering check now only holds where syncfs is not trusted. I will move it into a new test that makes fstatfs fail, so the file system type cannot be told. The same goes for `AFailedFolderSyncStopsThePatchAndTheNextRunFinishes`, which injects EIO on the fifth fsync counting patch one's four, and for `AFileSystemThatCannotSyncFoldersIsNoError`. On a batch file system neither would see the folder fsyncs they rely on.

A syscall must be traced before the tracer can tamper with it. So I will write one helper that takes existing trace options and either inserts fstatfs into the `trace=` list or adds its own trace of fstatfs, then appends an injected ENOSYS. `AFileSystemOfUnknownTypeHasEachFileFlushed` currently does this by hand through a replace on "openat", and it should use the same helper.